The audit report spells a book action as "fechamento" or "reabertura" through its own private helper. Elsewhere the CLI keeps its own wording for closed days and close refusals. When one of these texts changes, the audit report and the rest of the CLI can drift apart. The audit report should take its action wording from the single shared source of closing texts, so the words match everywhere.

Right now the audit report file has a local actionText that maps "close" to "fechamento" and anything else to "reabertura". auditTable uses it for the action column of each AuditRecord row. That duplicates wording that belongs with the other closing texts. The book command is also moving its author lookup and closed-day and refusal wording out into closing modules, so the audit report is the odd one out. I'll include closing/closing_texts.h, drop actionText, and call auditActionText(record.action) in the row. I'm not keeping a thin local wrapper, because the point is one place for the wording.

Before relying on auditActionText, I need to check that it exists in closing_texts and takes the same QString action. It should also keep the same mapping, including the fallback where any value other than "close" reads as "reabertura". Otherwise the report's output would quietly change. A test should pin down that the action column of the text report still shows "fechamento" for a close record and "reabertura" for a reopen record. Any JSON form of the report probably needs the same check, if it goes through this path.